The multiple-bid dialog checks for mixed currencies only when it opens, and at that point only auctions without a bid count. If the user then unticks "without a bid only", auctions in another currency can join the range. The same amount could then be bid in two currencies. The dialog should notice when the range mixes currencies. In that state, Bid should be greyed out, and pressing Enter should refuse with the mixed-currency message and place nothing. When no account is marked as default, the user ID should stay empty and Bid disabled, so no account is guessed. Both cases need tests.

When the dialog opens, it refuses mixed currencies and fixed-price auctions. The opening check works on the auctions currently in range, and "without a bid only" starts ticked. So a USD auction with no bid and a GBP auction that already has a snipe pass that check together. Unticking the box brings the GBP auction in. That checkbox can change the set at any time, so a check made only at open cannot hold.

The checkbox toggle has to recompute the range and report a currency of -1 when the auctions disagree. The Bid button has to follow that value. Greying the button is not enough on its own, because OnOK can still be reached by Enter. So OnOK must also refuse, showing "Can not place multiple bids on auctions in different currencies.", placing no bids and not accepting the dialog. One alternative would be to check every auction's currency at open, whatever the checkbox says. I reject that because it would block the common case where only the unbid auctions matter. Re-ticking the box must make the range single-currency again and re-enable Bid.

For accounts, picking the first account when none is the default would bid under an account the user never chose. Leaving the ID combo (control 1150) and the ID field (1166) empty keeps the choice with the user. Bid should stay disabled until an ID is there. I still need to look at how the dialog fills these controls today.

The first test adds USD and GBP auctions, giving the GBP one a snipe at 1600, and enters 2000 into the amount field (1017). It checks Bid is enabled. It then clicks the checkbox (1418) and expects currency -1, Bid disabled, and OnOK to log exactly the message with no bids and no accepted result. Finally it re-ticks the box and expects Bid enabled again. The second test uses a host whose Accounts() returns two non-default accounts. It expects empty combo text, an empty ID field and a disabled Bid. That needs the QComboBox include.